When the editor's `run` command finishes a job, nothing says what it did to the project's localization files. A user cannot tell from the console whether any texts were translated. Scripts or CI have no record of the run beyond the exit status. I want two things. At the end of every run, the console should print a short summary line with counts per target and culture, or say that no translations changed. An optional `--report <path>` should write a JSON record of the run: version, command, exit status and its meaning, and the per-culture counts and file changes.

Right now `RunCommand` starts the plug-ins, runs the requested action, and then goes through the `finish` lambda. That lambda shuts the plug-ins down, detaches the log guard, logs the outcome and returns the status. Nothing looks at Content/Localization. Afterwards, the only output is what the plug-in chose to print and the editor log. The quiet test shows this exactly: in quiet mode the output is just the plug-in's message line, and in warn mode it is empty.

The plug-ins work on the files directly, and the editor has no hook into what they wrote. So I will take a snapshot of Content/Localization before `StartPlugins` and another inside `finish`, then compare the two. The snapshot records a size-and-hash fingerprint for every file and the translation of every (namespace, key) in each parsed `.archive`. Parsed archives are grouped as Target/Culture, taken from the folder layout. I considered asking plug-ins to report their own changes. I prefer diffing the folder because it needs no cooperation from the plug-ins, and it also catches stray file removals. For each culture the comparison counts changed, added, emptied and kept texts. A text that is empty both before and after is not counted as kept. The summary goes out through the standard console on every exit path, so it also appears with `--quiet` and on warning exits.

There are some edge cases. If the folder is missing or unreadable, the snapshot should hold whatever it managed to read rather than fail, and the run itself reports the real error. If the report cannot be written, that is printed as an error but must not change the exit status. The summary line is new output, so the existing quiet test has to expect it: "summary: no translations changed" after the message line, and alone in warn mode.

Besides the runner, I need the new snapshot and compare code, a writer for the JSON report, the `--report` argument parsed into `arguments.ReportPath`, and the command line kept in `arguments.CommandLine`. I am not certain how the argument parser handles a flag placed after the action name, so that needs a check. The host test module also needs a "translate" mode that behaves like a job's apply. It fills the empty texts in Game/es, removes Old.txt, and shows the OutputLog tab.

The new test builds a Game/es archive with two empty entries and one already translated, plus an Old.txt, and runs the action with `--report`. It should pin down several things. The console line must read "Game/es: 2 texts translated, 1 kept". The JSON must carry `editorVersion` equal to LIRNO_VERSION, `exitStatus` 0, `meaning` "the job completed", and a command containing `--report`. The culture entry must be exactly added 2, kept 1, and changed and emptied 0. Finally, `filesChanged` must list Game/es/Game.archive, `filesRemoved` must list Game/Old.txt, and `filesAdded` must be empty. Together these check both the counting rules and the relative, forward-slash paths.